When a reply's contents are not stored, the run log names it only if nothing was typed between the tags. Replies left unstored for other reasons go unmentioned. The mail-access program also treats every fetched reply as handled, so these can be filed away unread. Every unstored reply should be named in the log with its reason and left for a person to read.

Today FetchAndHandOver logs a line only when the receiver's outcome is kNothingTyped: "Nothing stored from the reply of … dated …: no answer between the tags". After the loop it deletes the exchange file unconditionally. Other unstored outcomes are silent, and the mail-access program gets no word about which replies were used. I'll record a per-reply stored flag through WasStored(outcome) and log every unstored reply as "Not stored, left for reading: the reply of X dated D: " followed by ReasonNotStored(outcome). For a reply with nothing typed, that reason should read "nothing typed between the tags". Before deleting the file, I write a hand-back beside it listing what was stored. If that write fails while some reply was unstored, I keep the file so the next run offers everything again rather than lose unread replies.

This test's regex has to follow the new wording. It should still pin down exactly which senders were named, david.kim and grace.mwangi, in order. The reason text for the other outcomes in ReasonNotStored still needs a look.